Decrypting an enveloped message whose encrypted content is given beside the parsed shell still needs room for a second, full-size copy of the decrypted output. I want it decrypted in place in the decoded block, with a key that fails still leaving a later key able to decrypt.

Today `Decode(octets, encryptedContent)` keeps only a string_view into the caller's octets, and `DecryptForRecipient` reads that content through a memory BIO. The output probably goes into a separate string, so a large message briefly exists twice. `DecryptEnveloped` also still reads `decoded` with `WalkEnvelope` after the split. Handing the block to the message would empty it, so that walk and the algorithm lookup have to move ahead of the split. I'll replace the overload with `TakeEncryptedContent(buffer, offset, size)`, which takes ownership by swapping and writes the decrypted octets from the buffer's start. The memory BIO copies octets out before they are decrypted and never yields more than it has read, so writing stays behind reading. An offset of at least 16 gives a one-block margin. `ReadAllInPlace` treats a full buffer as a fault.

The method refuses without touching the buffer when the message is not enveloped data or its content is already in the encoding. It also refuses when the offset is below 16, the size exceeds 0x7FFFFFFF, or the range falls outside the buffer. Once writing has begun, a failure spends the buffer, and `EncryptedContentSpent` reports that. The key loop then decodes the transfer data again and gives the message a fresh buffer. Tests should check that the buffer comes back empty and is spent after decryption. They should also cover a wrong content key encrypted for bob: carol then decrypts, with one key problem naming bob.key.